The peer tests against assimp describe a scene in one shape when writing it and another when reading it back. Written layers use a test-only host layer made of per-triangle records with transparency listed second, and read results use yet another layer record. The same scene ends up with two or three descriptions that must be kept in step by hand. I want this test to describe layers the same way the rest of the suite now does, for both writing and reading. The assimp checks on face counts, colours, dissolve, coordinates and textures must stay exactly as strict as they are today.

This test builds its scenes from `HostLayer` values holding a vector of `HostTriangle`, each with a nine-float `corners` array and a six-float `mapping`. It writes them with `write_scene` and reads files back through `read_scene` into `ReadScene`/`ReadLayer`. `sample_layers` fills two layers, Grid and Decal, on a 30 by 30 grid, two triangles per cell, alternating layers by `(i + j) % 2`. `expect_assimp_sees` exports our file to OBJ with assimp and compares each layer's material group against what was written. The OBJ round-trip test reads an assimp-exported 3DS and compares its faces with the source OBJ.

The other test files are moving to a single layer shape, `qev3ds::Layer`. It is a flat record: name, red, green, blue, transparency, texture, then three vectors, the first of which holds corners flattened nine floats per triangle. The helpers around it are `add_triangle`, `triangle_count()`, `write_by_calls` and `read_by_calls` returning `CallsRead`. The old host types are going away, so this file has to follow. I could keep a local adapter that converts `HostLayer` into the new type. That would keep the duplication this change exists to remove. I'd rather use `qev3ds::Layer` directly, as the lib3ds and round-trip tests do.

The field order matters most. `HostLayer` put transparency second, before the colour. The new aggregate puts it after blue. So Grid's `{"Grid", 0, 200, 100, 50, ...}` becomes `{"Grid", 200, 100, 50, 0, ...}`, and Decal's transparency of 25 moves to the fifth slot. If I copy the numbers over unchanged, the brace init still compiles, because it is all integers. But the colour and dissolve checks would then compare against shuffled values, and both sides would be wrong together. I also have to supply the three trailing vectors as `{}` and let `add_triangle` fill them. The third argument is the mapping. I leave off the smoothing argument, as the lib3ds test does, so it probably takes its default.

In `sample_layers` I take a reference to the target layer once and call `add_triangle` twice with the same corner and mapping values as before, so the written geometry is unchanged. In `expect_assimp_sees`, `l.triangles.size()` becomes `l.triangle_count()`. The corner pointer becomes `&l.corners[9 * f + 3 * c]`, with the same axis mapping: x, then z, then minus y. The color, dissolve and name-plus-"MAT" lookups are untouched apart from the type. The larger-scene test switches to `write_by_calls`. The demo test only changes its declared type, which assumes `write_demo_layers` now returns the new layer vector. That still needs checking in the shared helpers.

In the OBJ-read test, `read_by_calls` returns `CallsRead`, and its `layers` are `qev3ds::Layer`. Comparisons index `l.corners[9 * f + a]`. I make the loop variable `std::size_t` so that `9 * f + a` stays unsigned and avoids a sign-conversion warning. The face total uses `triangle_count()`, and the texture comparison stays as it is.

These tests add no new behaviour. What they must keep pinning down is that assimp sees, per layer, exactly the written number of faces. Each corner must match bit for bit after the z-up to y-up swap, the material colour and dissolve must match the layer's colour and transparency, and reading assimp's 3DS export must give back 18 plus 3 faces with the right textures. A transparency or colour slot left in the wrong position should make the dissolve or kd checks fail, not pass quietly.